The helpers that trim spaces and tabs from a string and compare two strings case-insensitively are copied into several files: the cookie code, the redirect code and the curl layer. The copies can drift apart. Each file should use one shared version of these helpers so behaviour stays the same everywhere.

Right now this cookie file defines its own TrimBlanks, which strips spaces and tabs from both ends, and its own EqualsNoCase, which checks the lengths match and then compares each pair of characters through FoldLower. Another file repeats TrimBlanks inside an anonymous namespace. The curl layer declares and defines both helpers again in ktv::inet::curl. These are three copies of the same logic, and a fix to one would not reach the others. I want to delete the local definitions and rely on a single shared pair. The curl header is gaining an include of text/ascii.h, so that header is probably where the shared versions live. FoldLower probably already comes from there too.

The risk is with name lookup. Once the local copies are gone, every call site has to resolve to the shared functions. I need to check which namespace those functions sit in and whether the cookie file and the redirect file include text/ascii.h, directly or through another header. I also need to confirm the shared TrimBlanks treats only spaces and tabs as blanks, and that the shared EqualsNoCase still fails on unequal lengths, so cookie parsing does not quietly change. The tests should cover trimming of leading and trailing tabs, a string made entirely of blanks, and case-insensitive matches alongside length mismatches.